The qxPack DLL tests repeat work done elsewhere. One test runs fifty random tables through the portable record-pack writer and reads every cell back through the DLL. That slows every run and retests escaping rules that native tests already cover. The DLL tests should check only what crosses the DLL: that each ordinal is bound, and that a writer's text goes in and comes back whole. That check should use one small, fixed, readable example that still includes the awkward characters. The tests also need to build against the global interface as it is now declared.

The DLL test file now does two things I want to change. EveryOrdinalIsBound reaches the loaded interface through gQxPackInterface(), called as a function. The global is probably now used directly as a pointer-like object, so those two call sites have to drop the call syntax. How the declaration looks in the header still needs a look, but Loaded() and Entry(ordinal) stay as they are. The other change is RoundTripWithThePortableWriter. It seeds an mt19937, builds fifty tables with one to four fields and up to four rows, and draws cells from an alphabet of two letters, tab, newline, CR, backslash, space, a digit and two multibyte characters. Each table goes through the DLL, which reads back every cell, Data() and GetPackData().

The escaping is a property of WriteRecordPackText alone, and that belongs in native tests under the sanitizers. Randomized coverage across the suite is moving into known-answer files and fuzz targets. Running fifty random trials through a DLL loaded by ordinal only repeats that coverage, and it also makes a failure here harder to read. What this file can uniquely show is that a text crosses the boundary intact: the DLL parses it, keeps it byte for byte, and answers cell reads at the right record and field.

So I replace the loop with one fixed table. It has two fields, and the second is named with the multibyte characters so non-ASCII reaches the header. Its two rows hold a tab inside a cell, an empty cell, a backslash followed by a newline, and a value with a space and a trailing CR. That keeps each awkward character from the old alphabet in a case a reader can see at once. I considered keeping a smaller random loop with fewer trials. But a fixed case is deterministic and says plainly what it covers, and a smaller loop would still duplicate the native checks.

The test should pin that ParseData returns 0 and that both Data() and GetPackData() equal the written text exactly. It should then move to record 2 with SetRecNo and read field 1. The new test keeps the old convention that GetValue returns false on success, and the value read back must be "9 \r". That last cell is the hard one: a trailing CR right after a space, which a careless line splitter or trimmer would lose. The empty cell and the tab in the first row are still checked, indirectly, by the text comparisons.

Once the loop is gone, the `<random>` include has no use and should go. The other tests in the file, such as SetRecNoPastTheEndRaises and MalformedTextFailsAndLeavesAnEmptyPack, stay as they are. The tests that replace this random coverage on the native side are in other files, not this one.